PNG encoding for the artwork is currently done inline when a file is saved, so its settings, such as the fast compression level, live only in that one place. The encoding should be something other parts of the project can reuse, without changing how files are written.

Today escribirPNG builds a QBuffer over a QByteArray and points a QImageWriter at it with the "png" format. It calls setQuality(80), which a comment explains picks zlib's fastest level, because the default level made encoding take most of a packaging run. If the write fails it returns; otherwise it replaces the file in one step through QSaveFile. The encoding is the only part that anything else would want, such as code that needs PNG bytes without a file, and right now it is stuck inside the file-writing helper.

I am moving the encoding into a codificarPNG function in artwork/png.h that returns the bytes, with an empty array meaning failure. escribirPNG then only checks isEmpty and keeps its QSaveFile path. The new header must bring along the quality setting and its comment. The QBuffer and QImageWriter includes then leave this file. I am choosing the empty-array signal over a separate bool because a valid PNG is never empty. A test should check that a failed encode returns empty bytes and leaves any existing file untouched, and that a good encode writes a file that decodes back to the same image.